During an import, the progress dialog shows the full path of the current document. When a path is long, the label widens the dialog, and the window may stretch off screen or jump in size from file to file. A long path should fit the dialog's width, with the file's own name still visible, and the full path should stay available on hover.

Right now ShowStep puts the raw FileName straight into lblFileName. A QLabel's size hint follows its text, so a deep path pushes the minimum width of the whole form up. To stop that, I set the label's horizontal size policy to Ignored. The layout then sizes the label from the dialog rather than from its text. Once the label no longer grows, I have to shorten the text myself. I use fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. Eliding in the middle keeps the drive or root and the file name at the end, and those are the parts people recognise. The full path goes into the tooltip. Reset clears the tooltip so a stale path doesn't linger.

One weak spot is that the text is elided only when ShowStep runs. If the dialog is resized between steps, the text stays cut to the old width until the next file. On the first call the width depends on the layout having already run, which needs checking. The dialog that hosts these controls probably needs a bit more starting width now, and the import options file list should elide the same way and carry the same tooltips. A test should check that a very long path keeps the dialog width unchanged, that the tooltip holds the full path, and that Reset empties it.